When something the date calculator cannot recover from happens while the user presses Calcular, such as running out of memory or a failed system call, the Qt build currently has nothing to catch it. The exception can cross Qt's event loop, which means undefined behaviour, a crash, or a silent exit. The program should instead show the user the usual report, "Error inesperado: el programa se cerrará.", and then end with status 1. The Qt tests should prove this for both kinds of failure. They should also fail, not hang, when no report appears.

Today the Qt test file drives the form through runUntilEnded and dismissNextReport. runUntilEnded gives up after 5 s by calling QApplication::exit(1). dismissNextReport schedules a single zero-delay timer that looks once at the active modal widget, reads the QMessageBox if one is there, and accepts it. The form itself now routes every slot through atTheBoundary and can take an injected form1::Calculation. So I can hand Form1 a calculation that throws and watch what the user would see.

The first thing to fix is a clash in the helpers. The test I want expects the program to end with status 1. The deadline fallback also uses 1. A timeout would then look exactly like success, so I move the deadline's status to -1 and correct the comment above runUntilEnded to match. The second clash is timing. A single look at zero delay is fragile. The report is shown modally from inside the click handler, and I don't want to depend on the box already being active at the moment the timer fires. A watcher that keeps polling is more honest. I use a QTimer owned by the test object, ticking every 20 ms. After 250 tries it gives up, which is 5 s. When it gives up it warns and closes whatever modal widget is active, so a dialog that isn't a QMessageBox, or a report that never arrives, doesn't leave the loop stuck. The watcher stops and deletes itself either way. The tries counter lives in a mutable lambda capture, so it needs no extra member.

I could instead install an event filter or watch focus changes, but polling matches what the Win32 tests already do with their 50 ms ticks and the 100-tick limit. Keeping the two platforms alike makes them easier to read side by side.

The new test is data-driven with two rows: "no memory", where the calculation throws std::bad_alloc, and "a failed call", where it throws std::system_error built from errc::io_error. It builds a Form1 with the failing calculation, shows it, and arms the watcher. Then it clicks CmdCalcular inside runUntilEnded and expects 1. It compares reportShown against the title "Calculador de fechas", the text "Error inesperado: el programa se cerrará.", and the "Aceptar" button, joined by '|'. That needs <array> for the table of calculations, <new> for bad_alloc, and <system_error>.

An edge case is that endProgram only calls QApplication::exit. That exit has to be honoured after the modal report closes. So the test must wait for the loop to really end, not just check the report. A bad_alloc has no message of its own, so the report text has to be fixed rather than taken from the exception. The test pins down both the text and the exit status. It also guards against a regression where the exception escapes and crashes the process instead.